The weighing-indicator simulator only knows one line setting: it paces its stream at a baud rate and assumes 8N1, and whatever the reader on the pseudo-terminal has configured, the reader gets clean bytes. That makes it useless for trying out how our software behaves when the port settings are wrong, or for searching for the right ones. I want the indicator's full line coding selectable (--rate, --parity, --bits, --stop), the stream paced to match it, and a reader with different settings receiving what its real UART would make of the line.

Today `Simulator::tick` works out how many bytes are due as `ms * m_options.rate / 10000`, which hard-codes ten bits per byte, and `write` hands every byte straight to `m_master`. `Options` carries a bare `rate`. So parity, data bits and stop bits have no effect on pacing, and the reader's own configuration is never consulted. The reader sees correct data even at the wrong baud rate.

I'm replacing `rate` with a `LineCoding` and dividing by `1000 * bitsPerByte()` so that, for example, 7E2 paces differently from 8N1. For the reader side I don't want to reimplement bit-level framing inside `Simulator`. Instead a `LineChannel`, built from the indicator's coding, carries the bytes to a receiver coding. Before each write I ask the terminal what the reader set and update the receiver only when it changes. `carry` may return nothing for a chunk, probably while it holds part of a character, and then I skip the write. The alternative of rejecting mismatched readers outright would not show what a real line does.

The hard part is how much the pseudo-terminal reveals. On the master side `tcgetattr` reports the reader's output speed and `CSTOPB`, which I map through a `speed_t` table. An unknown speed, or a failed `tcgetattr`, leaves the indicator's value in place. Data bits are not passed through, so I take the indicator's. For parity I can only tell `PARODD` and `CMSPAR` apart: stick plus odd means mark, stick alone means space, and odd alone means odd. When neither flag is set I can't distinguish none from even, so I keep the indicator's parity if it is none or even, and otherwise take none. These limits must be written in the class comment and in the `--help` text, since users will otherwise expect the data-bits setting to matter.

`main` needs the new options, with `parityNamed` for the names and bounds of 5–8 data bits and 1–2 stop bits. The header gains `readerCoding` and the `m_channel` member. Tests should pin down several things. Pacing has to follow `bitsPerByte`. A reader whose settings match must receive the frames unchanged. A reader at a different baud rate or parity must not. The parity mapping has to hold for each combination of flags.